AppendDecimal in the expression conversions code formats a std::uint64_t with its own hand-written digit loop. That is custom code for something the standard library already does. It should use the standard, locale-independent integer formatting. The output must stay exactly the same, and the 20-character buffer should be documented.

Today AppendDecimal fills a 20-char stack buffer backwards. It takes value % 10 for each digit, divides, loops with do/while so that zero still yields "0", and then appends from the write pointer to the buffer end. It works, but it is bespoke arithmetic that readers have to re-check, and the buffer size rests on an unstated assumption. std::to_chars for unsigned integers does the same job with no locale and no allocation, and writes forward. The result is then digits through the returned ptr. I prefer it to snprintf or std::to_string because those involve format parsing or a temporary string. I need to include <charconv>.

The buffer must hold the largest value, 2^64 − 1, which is 20 digits. I'll note that in a comment so the size doesn't look arbitrary. With that size, to_chars can't fail, so ignoring ec is fine. A test should check 0, single digits, a power of ten, and std::numeric_limits<std::uint64_t>::max(), and confirm the text is appended after what is already in out.